Picking a drive in the drive chooser can leave the editor stuck. The drive may have been unplugged or stopped responding since the list was filled, or it may stop while it is being examined, and the window then waits on it. Choosing a drive should never hang the interface. A drive that does not answer should get a clear "not answering" error. A drive that is not the sampler pad should get the usual "The current disk is not the sampler pad." error and leave device mode. Choosing the default "Device Unconnect(Default)" entry should simply mean working with no pad.

The pad sync controller already owns the load steps, and each step reads the pad on its own thread while the interface stays responsive. Choosing the drive is the first step of a load, and its first read of the drive is probably not run that way yet. I want that choice to live in the controller as `chooseDrive(path)`, next to `loadPad`, so it uses the same machinery. `showDeviceMessages` in this file appears to have no callers left, so I'll drop it. I still need to check the whole project before deleting it.

The flow has three outcomes. An empty path or the default "unconnected" label calls `m_pad.chooseNoPad(path)`, resets `m_loopFlag1`, and returns. Any other path clears the document's kits, because the pad's kits replace them, and then calls `m_pad.beginLoad(path)`. The look at the drive then runs through `m_pad.runOnPad<ChosenDrive>`. Inside it I call `ztplatform::driveAnswers(path)`, beat the pace, and then call `lookAtChosenDrive(path, pace)`. Meanwhile the waiting side runs `QCoreApplication::processEvents()`. If no result comes back, the drive stopped answering before or during the look, and I refuse with `notAnsweringAtLoadText()`. If the root holds a file, or no model folder was found, I refuse with the default text. Otherwise I anchor the root with `anchorRoot` and call `loadPad` on the model folder.

All refusals share one lambda. It shows the warning, calls `m_pad.leaveDeviceMode()`, sets `m_fileErrCloseWindow`, and zeroes `m_loopFlag1`, so the paths cannot drift apart. The kits are cleared before the drive is confirmed, so a refused drive still leaves the document empty. I need to check that this matches what the window expects when device mode ends this way.

Beyond this file, the header needs the new declaration, the window's drive-chooser handler needs to forward to it, and I'll confirm the new includes resolve. Tests should cover these cases. The default label and the empty path call `chooseNoPad` and never call `beginLoad`. A drive that never answers produces the not-answering warning and leaves device mode without hanging. A root that is a file, or a drive without a model folder, is refused with the pad text. A valid drive anchors its root and loads from its model folder.